When another workstation holds the database file exclusively, the opening-hours editor still opens and a click on a closed day shows empty fields under that day's key. Saving then could overwrite the stored day. The wanted behaviour is different. The editor should not open when it cannot read. A closed day that cannot be read should leave the panel as it was. The user should be told that another workstation is working with the database, what could not be read, and to try again.

Today `ShowClosedDayID` sets `m_currentID` and calls `ForgetShown` first. Then it opens the recordset inside a try block, and a failed query is simply swallowed. When the query fails because of a lock, the panel is cleared but still carries the day's ID, so a later save could write empty fields over the real day. I want to run the query before anything changes, and make the failed query raise its error by touching `EOF_()`. All of this sits under an `OpeningReads` guard that has the form's own read text. If the guard reports that it stopped and told the user, I return false and leave state untouched. Any other failure still falls through to the empty panel.

The header changes the function to return bool and adds the read-text constant, which `EditorForm` also receives so the form itself refuses to open. The closed-days list's `ItemClick` has to point back at `CurrentID()` when the read fails, so the highlighted row matches what is shown. `CalendarClick` should stop when `picker.ShowReset()` fails. Tests should check that a locked click leaves the panel unchanged and that the day shows once the lock is gone.